Clearing the screen should park only the falling boss shots that are in flight. Today it also parks free records that have drifted. Separately, a fire call whose first record is not on a group boundary places and arms records against the wrong group. Firing should count from the first record the call gives.

Under Retire::kPark, RetireRecord parks a record whenever ClearEnemyShots is set, active or not. For the twin, five-way and pod pools, which drift while free, that snaps free records back to the park spot. I want those pools to keep free records where their drift has taken them. Changing kPark would alter every other pool that relies on it. So I am adding a separate retire mode, kParkActive, that parks only active records on a clear or when they go out of bounds, and the header comments need to say how the two differ.

For arming, ArmPoolRecord takes the member from GroupFirst(index), and PlaceRecord and SetSpeeds find the group by first / groupSize. An unaligned `first` therefore mixes up which group and which member are used. I will count both from `first`, with the group's end clamped to the pool's count. A record whose offset from `first` is negative or not below the group size is not armed.

The tests should cover three things. Placement should follow an unaligned first, including the fan's stack offsets. Calls whose index is outside the group that starts at `first` should leave the pool inactive. Free drifting records should survive a clear.